Deleting a player leaves that player's high-score or records entries behind. The stale entries keep showing under a name that no longer exists, and they reappear if a new player is created with the same name. Deleting a player should also remove that player's records.

Today DeletePlayer removes the player's data sections, including the offer-flag section for every mode from 0 up to but not including kModes and every difficulty from 1 through kDifficulties. It then reloads the player list, saves the player index setting as the list size, and reloads again. Nothing in that sequence touches the records, which probably live in their own store managed by the records code. That store isn't keyed off the sections being deleted, so the entries outlive the player. I'll call a records-side helper, DeletePlayerRecords(game, name), from the flow/records module. I prefer that to deleting record sections inline here, because the records module knows its own layout and ordering, and any later cleanup stays in one place.

The helper needs to exist in flow/records and be exported there. I still need to check how records are stored and whether a player with no records is handled quietly. The call goes before LoadPlayers so the reload sees a clean state. A test should delete a player who has records, confirm their entries are gone, and confirm other players' records are untouched. It should also check that recreating the same name starts with no records.